Today a hand is dealt even when a person at the table has not said ready. The first hand comes after a wait once the fourth seat is filled, and every later hand comes after a wait following the results. So a newcomer gets cards before they have seen the table, and the client's ready clock means nothing. A hand should wait for every person's ready, while tables of computer players still deal on their own. Automated client tests, where nobody presses ready, still need hands to start.

In tryStartHand the code sets handStartAt_ to now plus firstHandWaitMs when no start time is pending and the wait is not over. Once the table is ready, it starts the hand if seating_.allReady() or startWaitOver_. That wait is what lets a hand run past a person who has not said ready. I could drop the timed start altogether, but the client tests and the fuzzer drive tables that nobody touches, and they still need hands to be dealt. So I am putting the timed start behind an EngineOptions switch, startWithoutReady, which is off by default. When it is off I do not arm handStartAt_ here, and startWaitOver_ alone no longer starts a hand. Only allReady() does. Computer players count as ready, so a table of computer players alone still deals again after nextHandWaitMs, though that probably depends on how the wait after the results is handled elsewhere.

testOptions, the fuzzer, the quick-table client tests and a server command-line option all need to turn the switch on. Tests should pin these things down. With the switch off, a person who is not ready holds up both the first hand and the next one for any length of time, and the last person's ready deals at once. A table of computer players deals again exactly at the 20000 ms wait. With the switch on, the 15000 ms and 20000 ms waits still apply.